When count tables are given, a rest-test file that is missing the lines for an exon of a gene with several exons is still accepted, as if that gene had a single exon. It should be refused, naming the missing exon, its conditions and the statistics line. Without tables, such a file should still be accepted.

Right now `run` reads the rest-test file with `read_rest_test(rest_path, stats)` straight after the `--pvalue` checks. That is before the features, the gtt file and the count tables are read and checked. With only the statistics file to go on, a missing line cannot be told apart from a gene of one exon, which legitimately has no rest and gets NA rest columns. Such a gene can also be longer than its exon, so the lengths in the statistics line are no guide. I am widening the one-exon test to use 40 and 45 to make that explicit. Only the count tables know how many exons a gene has.

So I am moving the reading of both test files after the tables and totals checks, and passing `tables` into `read_rest_test`. When a gene has more than one exon there and no rest-test line exists, it refuses with: "rest-test file '…' does not belong to statistics file '…': it has no line for exon 1 in conditions 1 and 2 (line 1 of the statistics file)". Without `--tables` it cannot tell, so the same cut-short file still runs with status 0. The test pins down both cases.